The store has no way to learn where a database path really leads when it is a symbolic link or a chain of them. It cannot read a file's permission bits, and cannot make a fresh empty file with exactly given permissions. Healing or replacing a database needs all three, so the new file lands at the real location with the old file's permissions.

The file-system helpers today cover identity, access checks, sync, rename, copy and remove, and nothing more. When the store puts a new file in place of a damaged one, or of another program's database it keeps aside, a link at the path would probably be renamed over rather than the file it names. The new file would also get umask permissions instead of the old file's. So I am declaring three helpers. Leads walks a link chain with readlink, resolving each relative target against the link's folder. It stops at a non-link, after at most 40 hops, or when a read fails. I don't use QFileInfo's canonical path because a target that doesn't exist must still be returned. ModeOf uses stat and returns -1 when nothing is there.

MakeEmpty opens with O_CREAT|O_EXCL|O_NOFOLLOW, so it never writes over a file or through a link. It then fchmods, because open's mode is narrowed by the umask. If fchmod fails, it unlinks the file. Tests should pin down: relative and absolute chains, a dangling final target, a loop, exact bits under a strict umask, EEXIST on an existing path, and refusal at a link. The callers in the heal code still need a look.